The parser that turns the extractor's output into a task's progress can be fooled. It finds its keywords anywhere in a line, so a title echoed inside a file path can pass for an "already downloaded" or metadata event. It picks the task's own stream only by matching the listed size, so the other stream (the audio) can take over the bar when the sizes agree. Numbers such as "nan", "inf" or a huge total are read and then overflow into nonsense. Progress should follow only the task's own stream, and odd text or numbers should never corrupt the row.

Today JudgeOutput looks for "has already been downloaded" and "Adding metadata to " anywhere in a line, and IsOwnProgress looks for "[download]" anywhere too, then reads the progress line from that point. The extractor echoes file paths, and those hold the video's title, so a title that happens to contain one of these phrases turns into a false event. The metadata handler also slices the path from wherever the keyword was found. The only test for whether a progress line belongs to the task is whether its total matches the size from the listing. When the audio stream happens to share that size, or when the listing has no size, the audio's progress drives the bar.

The extractor already says which file it is writing: every stream starts with a "[download] Destination: PATH" line, and the parts of a run are named "TITLE-KEY.fFORMAT.EXT". I'd rather trust that line than guess from sizes. DestinationStream takes the part after "-KEY.f" when the task's key (QstrTaskKey) is known. Otherwise it falls back to a regex that anchors ".fFORMAT.EXT" at the end of the path. It compares FORMAT with QstrFormatId and returns Own or Other. A path without such a part, or a task without a format id, gives Unknown. Only then does the old size match apply. A stream outlasts a single chunk, so TaskOutputState gains eStream. Inside a chunk, streamAt picks the stream named by the last Destination line that starts before the progress line. After the chunk, the state keeps the last stream named. Presumably COutputReader carries eStream from one run's judgement to the next, and that wiring still needs a look.

For placement, LinesWith takes a predicate. A line counts as "already downloaded" only if it starts with "[download] " and ends, after trimming, with the phrase. A metadata line counts only if "Adding metadata to " comes right after the line's "[tag] ", which TagEnd finds. A Destination line must start with the full prefix. With placement strict, the metadata scan no longer has to skip lines that also hold the "already" phrase, so the first placed metadata line wins. I'm also dropping the check that skipped metadata lines in the progress scan. I expect the shared ReadProgressLine to accept only lines that begin with "[download]", which a "[Metadata]" line does not, but I need to confirm that when I move it.

The generic line helpers (CLineBuffer, word splitting, ReadProgressLine, trimming and the prefix and suffix checks) move into a shared outputlines header. The new reader that hands out a whole progress line before its line end needs the same code, and keeping one copy avoids two parsers drifting apart.

Numbers get the same strictness. ToDouble fell back to QByteArrayView::toDouble, which accepts "nan", "inf" and exponents, and the result went straight into qint64(done) and qBound(0, int(value), 100). Those conversions are out of range or undefined for such values. ReadDecimal should accept only plain decimals, and anything else reads as 0. A plain total can still be huge, for example thirty nines in GiB, so the done byte count becomes 0 unless it is below 2^62 before the cast. The percentage is bounded as a double before it becomes an int.

Tests should pin down the following. Percentages and totals of "nan", "inf" and "1e999" read as zero while the status text still echoes the words as printed. A thirty-digit total reports "0 Bytes". A Destination line naming f140 makes a later progress line with exactly the listed size count as the other stream, so the row stays at "Analyzing...". Titles containing the keywords must not trigger events. An end-to-end check on a throttled server should confirm that the bar and status line agree with the newest whole progress line after each read.